When an output folder has to be on another machine (the server), the user can only type its path blind. They cannot see which folders already exist there. They want to browse the server's folders, open them, and pick one or type a new name. This machine's folders must stay out of the way.

The interface for machine access has createFolders, which makes a folder on the server, and odbcDrivers. It has nothing that tells the window what folders exist there. ServerFolderChooser therefore falls back to a text prompt. To browse, the window needs a listing produced on the machine that owns the folders. I'm adding a pure virtual folders(near) next to createFolders, returning SafeFile::FolderListing. The local implementation answers inline by calling SafeFile::listFolders. The other implementation, probably the one that works over the bus, only declares it here; its body still needs writing in its own source.

listFolders walks upward to the nearest folder that exists. If the path doesn't start with a slash, it lists root. It leaves out hidden names and names that aren't UTF-8. It reports errno when opening the folder fails. It stops and marks the listing incomplete past MaxListedFolders. Tests should pin down the nearest-existing fallback, that links to folders are listed while files and hidden entries are not, the sort order, and that the chooser asks for listings through the injected function.